When a conversion is paused, its row's progress bar still shows a "Time left" estimate, even though nothing is running and the figure is meaningless. A paused row should show only its percentage. After resuming, the estimate should be measured again from the moment of the resume.

Today PauseConvert only pauses the media, marks the row paused and switches the status text. The progress bar's start tick stays as it was, so MakeText keeps computing a remaining time from the old start. ResumeConvert resets the start tick to GetTickCount, but only when it is non-zero. A zero start tick seems to be the bar's way of saying "no estimate", since a paused bar is expected to show plain "50%". So pausing should clear the start tick to 0. That means ResumeConvert can no longer skip zero. It must always restart the tick, or a resumed row would never estimate again.

The test in this file pins both halves. Before the pause, the text holds "Time left". While paused, MakeText at the earlier start plus 10000 gives exactly "50%". After the resume, a minute with no progress still gives no estimate. I also note in a comment above the test that a paused row tells no time left.